When every stage of a job finishes, each reports a speed of zero. The CLI progress line then drops back to showing the first code's zero speed, so the end of a job, or of its write pass, no longer shows how fast it ran. The line should keep showing the last speed that was actually measured until some stage moves again.

Today ShownSpeed walks m_arrSpeeds in the order of m_arrSpeedCodes. It returns the first entry that is non-empty and not equal to SpeedText(0.0). If none qualifies, it falls back to the front entry. Once a stage ends and sends zero, and no other stage is moving, the front entry is that zero text, and the measured rate disappears from the line. To fix this I remember the most recent moving speed in TakeSpeed, in a new member m_strLastMoving, and return it when nothing moves. The front fallback stays only for when no speed has moved yet. The zero test is now needed in two places, so I move it into a small anonymous-namespace helper, IsMoving, that keeps the static ZERO string. I also rewrite TakeSpeed's loop to skip codes that do not match, which lets it set both fields cleanly.

Codes outside m_arrSpeedCodes still change nothing, because of the continue. The member has to be declared in the header, and the constructor comment should mention the new fallback. The GUI side resets its own shown speeds at the start of a dump. That code is separate, but it probably keeps the two views in line. The test should move one stage to 20 MB/s, send zero for every stage, and check that " 20.00MB/s" is still on the line.